The test that cuts a sparse 96-minute recording past 4 GiB and checks that the output becomes a two-file chain is not trustworthy on every build. Where std::filesystem's size handling is only 32-bit, growing the source file into a hole and reading back the output sizes can go wrong, and the expected sizes are computed with plain integer products that may not fit in 32 bits. The test should make and measure large files with 64-bit sizes throughout, and run only on the platform where it is meant to run, so that it checks the cutter, not the standard library's limits.

Today the "a sparse cut past 4 GiB becomes a chain that --chain follows" case is marked Where::Direct. Its setup writes a header-only d/big.wav and then uses fs::resize_file to grow it to HeaderSize + 360000 * kBlock, leaving a hole. Afterwards it checks fs::file_size of d/out.wav and d/out-002.wav against HeaderSize + 349525 * kBlock and HeaderSize + 10475 * kBlock, and that out.wav stays under 1ULL << 32. Everything here passes 4 GiB, so each step has to carry 64-bit sizes.

I see two weak points. On a 32-bit target, std::filesystem's resize and size calls may not be 64-bit, so the hole may not be made or the sizes may come back wrong. And the products like 360000 * kBlock are worked out in whatever type kBlock has; if that is 32-bit, they probably overflow before they are added to HeaderSize. I could try to make std::filesystem behave, but that depends on the standard library build. The system's truncate and stat calls are 64-bit on every CPU we target, so I grow the file with truncate, cast to off_t, and check its result with ASSERT_EQ so that a failed setup stops the case at once. For reading sizes I add a small SizeOf helper on stat that returns 0 on failure; a missing file then shows up as a plain mismatch. This needs sys/stat.h and unistd.h. I write the literals as 360000ULL, 349525ULL and 10475ULL so the arithmetic is 64-bit from the start.

Since truncate and stat are POSIX calls and the test leans on sparse files, I move the case to Where::LinuxOnly rather than Direct. I should confirm that this option exists in the harness and means what I expect.

The expectations stay as they are: the printed summary of both files, out.wav's exact size and that it is under 4 GiB, out-002.wav's exact size, and --chain --brief reporting two files covering the whole 1:36:00 span. I make no separate band-planning change in this file; that work goes on elsewhere with its own tests.